When a slot's USB adapter is unplugged, the operator's tile gives no clear sign of it. The slot just looks like it is waiting or stuck. The tile should keep its current phase (passed, failed, writing and so on) and add a notice that the adapter is gone. The notice should clear by itself once the adapter is back, so operators can tell a missing adapter from a missing module.

Today FixtureFeed::waiting switches on the wait kind. Opening and OtherSpeed set the tile to waiting, and TakeOut and InputClosed do nothing. The port worker can now report an AdapterGone wait, and FixtureState gains adapterGone(slot, notice) and adapterBack(slot), which only set or clear the slot's notice and leave the phase alone. I want the feed to handle AdapterGone before the switch: pass the slotWaitWords text to fixture_.adapterGone, remember a per-slot adapterGone flag, and return, so that no phase change gets applied over the notice. Every other wait kind means the adapter is usable again, so before the switch those cases clear the notice through a small adapterBack(port) helper. The helper uses std::exchange on the flag, which means FixtureState is only called on a real transition and not on every wait.

I considered clearing the notice on any state change. The tests want a module that fails meanwhile to keep the notice, so only a wait of another kind or a new module may clear it. moduleIn therefore also calls adapterBack first, because the worker can go straight from adapter-back to a new module without another wait. The switch still needs an AdapterGone case so it stays exhaustive, even though that case is never reached. Tests should pin down three things: the phase is kept with the notice, the notice survives a finish, and the notice is gone after the adapter comes back. The JSON should also carry the notice field.